The error messages this module raises for bad graph records break on unusual text. A node id holding a lone surrogate cannot be converted to a C++ string. So instead of the intended TypeError naming the node, the caller gets an unrelated encoding error from inside the message building. Every message should carry ids exactly as Python holds them. The module also raises errors in several different styles, and they should all go through the project's one way of raising. Error types, wording and the chaining of an early IndexError must stay as they are.

Today the record checks build their messages as std::string. In require_record_text and in the node-metadata check in read_record, the id is concatenated in through py::str(id).cast<std::string>(), and the result is thrown as py::type_error. That cast has to encode the id to UTF-8. An id with a lone surrogate cannot be encoded, so the cast itself raises. The user then sees an encoding failure instead of "graph record: the name of node '…' must be str, not int". The other paths only concatenate tp_name and fixed text, so they don't break, but they still use a different style.

The shared helpers now format with PyUnicode_FromFormat. Their %U takes a str object as it is, and the raise overload with a format string is variadic. raise_must_be writes the "<what> must be <expected>, not <type>" shape for me, and raise_from chains a cause. I'll use these instead of patching each concatenation. For require_record_text and the metadata check, the "what" part is built with tarvel::format and %U on id.ptr(). For edge_end, the field goes in through %s, and the plain node-id check uses the const char* overload of raise_must_be. This keeps the messages word for word while never turning the id into C++ text. "Too many nodes" becomes a plain ValueError through raise.

The variadic raise now treats its message as a format. So the calls that passed an already-formatted text should pass the format string and its arguments directly. Those are refuse_missing_end with NodeNotFound and the edge-names-a-missing-node ValueError. The "another thread is updating it" call should pass its literal instead of wrapping it in py::str. I have to check that none of these literals contains a bare '%'. The ones I'm touching don't. In imported(), the NameError is set through raise(PyExc_NameError, name), which throws on its own. The throw after it is then only reached when an error was already pending, so that case behaves as before.

raise_not_as_end currently calls py::raise_from and then throws by hand. tarvel::raise_from is noreturn and attaches the IndexError as both __cause__ and __context__, so the trailing throw goes away. source_item ends iteration with a bare py::index_error(). I'll replace it with raise(PyExc_IndexError), whose args stay empty. Whatever consumes this only tests the type, so that should be harmless. I'll still check the lazily-produced iteration, which probably matches on IndexError alone.

Overload resolution needs a look. raise(py::object, const char*, ...) must pick the variadic overload rather than the handle/handle one. raise_must_be has both a handle and a const char* "what", and the string literals must land on the const char* one. Also, %U requires a real str. The ids reaching require_record_text and the metadata check have already passed PyUnicode_CheckExact, and in refuse_missing_end the ids come from the DAG. Still, I should confirm that path can't see a non-str id, because %U on one would misbehave.

Tests should use a graph record whose node id contains a lone surrogate and whose name or code is an int. They should expect a TypeError whose message contains that id unchanged, and the same for bad metadata. Existing message texts for a non-str id, a non-str edge end, NodeNotFound and a dangling edge should still match exactly. When a component raises IndexError during a sorted read, the test should get a RuntimeError "an IndexError ended the iteration early" with the IndexError as its __cause__.